Computing smoothed corner normals is slow on meshes that have high-valence vertices, such as the hub of a large flat fan or a dense flat grid. Each vertex compares every pair of its corners, so the cost grows with the square of the number of faces that meet there, even when all of those faces are coplanar. This case should be much faster. The resulting corner normals must stay bit-for-bit identical to what the current pairwise smoothing produces, including signed zeros and NaN normals, and including faces that have no material.

For each vertex, SumAroundVertices walks the corners between start[v] and start[v+1]. For every corner it tests every other corner against the material's angle cosine and adds the normals that pass. When k corners meet, that is k² work. On a flat fan or grid this is pure waste. Every normal is the same, so every dot product is Dot(n, n), and the result depends only on whether each corner's material cosine is at most that value.

I will add a fast path that runs before the pairwise loop. It collects the faces for which material_cosine succeeds. If any normal differs from the first one, it returns false without touching anything, and the general loop runs as before. A NaN never compares equal, so it takes the general loop too. Otherwise the sum of the k equal normals is formed once, and each accepting corner (material_cosine succeeds and cosine <= d) gets that sum. This depends on the sum being order-independent for identical terms. A non-zero component is the same value added k times in any order. A zero component comes out as -0 only when all k terms are -0, and the same holds for the pairwise additions. I would rather not cache or hash normals per vertex: checking equality is cheap, and it keeps the pairwise code as the single definition of the general case.

Edge cases need care. When k is below 2, I skip the vertex completely. That matches the pairwise loop only if corner_normals already hold the face's own normal before summing, and I still need to check that. Faces whose material_cosine fails must be ignored in both passes. A corner whose cosine exceeds d must keep its value. Tests should compare the fast path bit-for-bit against the pairwise result on a high-valence flat fan, a mixed-normal vertex, -0 components, a NaN normal, material-less faces, and a strict angle threshold.